Two things about refusals need to change. Today any page served on a loopback origin (localhost, 127.0.0.1 or [::1], any port) may drive the service. But any account on the machine can listen on a loopback port, so only loopback pages served by the user's own account should pass, unless the origin is listed in allowed_origins. Such a refusal needs its own clear log line. Also, every request refused for a non-loopback Host header is logged again. Each distinct host should be logged only once, with a running count.

Right now `origin_allowed` calls `origins_.judge(req)`, which looks only at headers and the listed origins. Any loopback origin is accepted whatever its port. Refusals already go through `first_refusal`, so each origin is logged once. There are two messages: one for a foreign origin and one for a cross-site request that names no origin. The Host check is separate. The connection logs every refused host itself, truncated to 64 bytes with `std::min`, so a page that keeps retrying fills the log.

For origins, I'll hand `judge` an owners object that knows the bound port and can tell whether a loopback port belongs to this account. The manager holds it as `loopback_owners_` and uses it on the web thread only. The new verdict outcome for a loopback page nobody of ours serves needs its own log text. It should say the page is not ours, or that nothing listens there, and that the origin is not in allowed_origins, so the user knows to list it if it is wanted.

For hosts, the connection will report to the manager through an event callback instead of logging itself. The manager remembers hosts in a bounded first-refusals set on the web thread. I cut the host to 64 bytes before remembering it, so hosts that differ only after the cut count as one. The entry stays bounded, and the logged text matches the remembered key. The host is a string_view and may not end in a null, so it goes out with `%.*s`. The message shows the set's size, so the user sees how many hosts were refused. What happens once the 256-entry set is full still needs a look.

Tests should pin down three things. First, a repeated refused host logs once. Second, two long hosts sharing their first 64 bytes log once. Third, a loopback origin on a foreign port gets the new outcome, and a listed one still passes.